Log lines about folder runs and the user messages about input files format numbers the same way: a single leading blank before a non-negative value, or the minus sign in its place. Each of the two files keeps its own private copy of this formatting. The two copies could drift apart and make log lines and messages disagree. Keep a single shared definition so both always format numbers the same way.

In the folder-run file, an anonymous-namespace helper `signedNumber` takes an `std::int64_t` and returns `std::to_string(number)` for negatives, otherwise a blank followed by the digits. It is used in `insertedCountText` for the inserted-file count and in `logAnalysisOutcome` for the byte position, the offending byte and the unexpected result code. The input-checks file has a private `numberText(long long)` that builds the same text. The two are duplicates under different names and signatures, so a later change to one would quietly leave log lines and messages formatted differently.

I will move `numberText` into the shared string support module next to `keepSignedDigits`, declare it in its header, and delete both private copies. I am keeping the `long long` signature rather than `int64_t` because every call site widens cleanly. Those call sites pass a `std::uint8_t` byte, an `std::int16_t` result and the position. The counts are probably integral as well, but that needs a check. The input-checks file needs the strings header included. I also need to confirm that the folder-run file includes it or picks it up some other way. Output must stay byte-for-byte the same. A unit test should pin down `numberText(0)` giving " 0", a positive value getting one blank, a negative value such as -5 giving "-5" with no blank, and a large 64-bit value coming through intact.